When the tool's working folder has been deleted, a relative output folder given as the second argument quietly resolves against the filesystem root, so presets may be written there. It should fail clearly with a message instead, while absolute output paths still work.

Today the output folder comes from juce::File::getCurrentWorkingDirectory().getChildFile(argv[2]). If the process's working folder no longer exists, JUCE's reading of it gives an empty File. A relative name joined onto that ends up under "/", so the tool would write its output in the wrong place without saying so. I want one helper, WorkingFolder::find(), that reads the working folder. It probably lives in a new WorkingFolder.h that other tools can share, and it gives an empty File when the folder is gone. Then main can check it before building the output path.

If the working folder is empty and argv[2] is not absolute, I return fail with a message that names the output folder. An absolute argv[2] still works, because getChildFile ignores the base for absolute paths. The check runs before the ScopedJuceInitialiser, which matches where the output is built now. A test should run the tool from a deleted folder and check two things: a relative name fails with that message, and an absolute name still succeeds.